Releasing a pinch-zoom while a render is in progress does not reliably end at the factor the user released. If the running render completes normally instead of being interrupted, the zoom ends at factor 1: the released factor is dropped and the old-scale image is shown. If the release lands just as an interrupted render is reporting, the zoom can stay open with its commit never taken. Either way, the map should settle at the last factor, scale times factor, with the zoom ended and no commit left pending, whatever the timing.

Today `endZoom` applies the factor at once when the view is idle. When `m_View->isBusy()` is true, it only sets `m_bCommitPending` and returns, leaving the commit to `renderFinished`. That handler commits only when `interrupted && m_bCommitPending`. If the render completes instead, it falls through: it clears `m_bCommitted`, clears `m_bZooming`, resets `m_ZoomFactor` and `m_ZoomFactorAtPress` to 1 and notifies `ZoomEnded`. The pending flag is never cleared, so the released factor is lost and the image at the old scale is shown.

There is also a race. `renderFinished` and `endZoom` read and write the same atomics with no ordering between them. An interrupted render can report while the zoom is still running (no commit pending yet) and return, yet still hold the render lock. `endZoom` then sees the view busy and sets the pending flag, but no later report comes to take it, so the zoom stays open at the wrong scale.

I'll guard both decisions with a single `m_ZoomLock`. `endZoom` takes it for its whole body. In `renderFinished`, the zooming branch takes it around the commit-or-finish decision and releases it before `notify(ZoomEnded)`, so the callback does not run under the lock. Inside that branch I'll use `m_bCommitPending.exchange(false)` and commit whenever it was set, interrupted or not. A zoom released during a render should always win over that render's image. Only when nothing is pending does the old rule apply: an interrupted render leaves the zoom running, and a completed one ends it.

The lock alone does not cover a report that has already happened while the render lock is still held. For that, `endZoom` will also call `requestRender(true)` after setting the flag when the view is busy, so a fresh render is woken that reports after the current one and consumes the commit. If the running render takes the commit first, the extra render probably only repeats work at the committed scale. I still need to check that `requestRender(true)` coalesces cleanly with the render `renderFinished` requests on commit, and that the drag path is unaffected.

The tests need a way to wait for a notification a given number of times, with a generous timeout so a hang fails instead of blocking. The first test holds the render at the gate, sets factor 4 at scale 5000, releases the zoom and then lets the render complete. It checks that the scale ends near 20000, the zoom is over, no commit is pending, at least two renders ran, and the first three notifications are `ZoomStarted`, `ZoomEnded`, `RenderShown`, so the old image is never shown. The second test loops, alternating factors 2 and 0.5. Each pass interrupts the view before `endZoom` so the release races the interrupted report, and checks that each pass ends at 5000 times the factor with nothing pending.